The public headers of the plan views widgets pull in the uic-generated ui_*.h files, because each class holds its form by value. Any code that includes these headers then depends on generated files and rebuilds whenever a .ui form changes. The headers should compile without the generated forms, and the accessors callers use today should keep working.

DoeSensitivityWidget currently holds Ui::doe_sensitivity_analysis_edit_widget by value. That forces the header to include ui_DoeSensitivityWidget.h. The inline accessors resultTable() and sampleSizeBox() also reach into m_form, so they need the complete type. The same pattern appears in the stepwise dialog and widget, the regression result dialog, and the Monte Carlo widgets. I am changing all of them the same way, so exported headers stop leaking generated code.

A raw pointer with a hand-written delete would work, but std::unique_ptr with a forward-declared Ui class is simpler. The cost is that the destructor must be declared in the header and defaulted in the .cpp, where the Ui type is complete. Otherwise the unique_ptr deleter fails to compile for an incomplete type. For the same reason, resultTable() and sampleSizeBox() move to the .cpp. The .cpp then includes ui_DoeSensitivityWidget.h, allocates the form before setupUi, and switches every m_form. access to m_form->. The header needs forward declarations of QSpinBox and QTableWidget, since it no longer gets them through the generated header. A build check should confirm that the header compiles on its own and that the accessors still return the live table and spin box.